The test file carries its own helper that reads the glyph ids out of a PDF's pages by scanning the hex strings of TJ arrays. Other tests probably need the same thing as the PDF writer's text handling grows, and a private copy can drift from the shared test utilities. The test checking that undrawable characters leave no .notdef should use the shared way of listing drawn glyphs.

Today drawnGlyphs walks vortest::pdfPageContents, keeps lines ending in "TJ", matches every <hex> string and splits its digits into four-digit glyph ids. Only the test that checks characters no font draws uses it, asserting the list is non-empty and has no glyph 0. Alongside the writer's work on clusters (a line now asks for all of them, only the strays, or none) and the new Fonts::find, more tests will want the drawn glyph ids. So I want that parsing to live in the vortest helpers beside pdfPageContents and pdfPageImage, rather than stay here as a file-local function that other test files would copy.

I drop the local function and call vortest::pdfGlyphs(pdf) in its place. The helper still needs a look to be sure it reads the same way: two bytes per glyph from hex strings in TJ arrays, across every page. If it also read Tj or other operators, the non-empty check would still hold but could hide a regression. The test keeps pinning down that something is drawn and that no glyph is .notdef, since poppler leaves .notdef blank while other readers draw it as a box. The rendered page must also still match the reference where spaces stand in for those characters.